The open hash table has three problems with adds and a refused doubling. A fast add of a direct or pointer key can take over an entry that a sized add made for the same pointer under a different hash that shares its home. A present key's add can fail with "no memory" while a doubling is still pending, even though replacing its value needs no room. And a doubling refused after a displacement leaves entries moved, so the table is not as it was. Each add should either succeed or leave the table unchanged, and fast forms should only match their own entries.

The fast forms (`find`/`add` without a key size) of a direct reference key currently match by the pointer alone. So an entry that `addWithKeySize` stored for the same pointer under another hash can be mistaken for theirs whenever the two hashes share a home. In `RemoveMatchesTheStoredPointerAsTheFindDoes`, an item mutated from 5 to 37 keeps the same home of 32, so the fast find still reaches it. For direct keys I want the fast find to compare the stored hash before the pointer, as the sized path does with its own hash. That test's expectation changes: the fast find now misses the mutated item, while `findWithKeySize` and `remove` still match the stored pointer. For pointer keys the find can keep matching on the pointer alone, but the add must test the hash as well, so that it does not replace a sized entry it does not own.

To pin that down I add `TheFastFormsTestTheHashBeforeThePointer` with two rows. For a direct int32 63, I add it sized at two bytes, which gives a different hash with the same home 31, and then add it fast. For a pointer key, `homeFiveBySize` gives 0x25 at 4 bytes and 0x5 otherwise, which is the same home for both. In both rows the fast add must create its own entry, so the size is 2. The direct fast find returns the fast value. The pointer fast find, matching on the pointer alone, still reaches the sized entry first.

The second problem is where `roomForNew` runs. When a doubling is refused, the count stays at the threshold, and the next add tries the doubling first. As the code stands, that happens before we know whether the key is new. So an add of a present key, which only replaces a value, fails while memory is short. I move the `roomForNew` call in `addPrepared` so it runs just before `makeEntry`, after the existing-key path has returned. The comment must then say that only a new key's add, or a mode-0 key whose key is built in a record, tries the doubling first. I should still check the other add paths, such as the fast add, for the same ordering. The test fills 24 keys and fails allocations from the 24th add. It then replaces keys 0 and 2 through both the fast and sized adds while allocations still fail. Once allocations are restored, it checks the new values and that the size is 24.

The third problem is in `bringHome`. It displaces entries toward the bucket, and if the doubling that follows is refused, those moves stay in place. The contract "a refused add leaves the table as it was" breaks. I could avoid it by resizing before displacing, but the displacement is what decides whether a resize is needed at all. So I record each move and undo it on refusal. A move log holding one `Move` per move is enough: each move brings the free slot at least one slot closer, so `kSpareSlots` entries bound it. Undo walks the log backwards, moves each entry back to its member `i`, and restores the owner's hop bit from `j` to `i`.

For that case I add a row to `ARefusedAddDoublingOrIteratorLeavesTheTableAsItWas` using `homeTwoThenZero`. Key 0 hashes to home 2, and every other key k hashes to 32k, which is home 0 of 32. With 17 keys, slots 0 to 15 hold home-0 keys and slot 16 holds key 0. The failing add forces key 0 to move to 17 before the doubling is refused. The row checks that the table compares equal to its state before the add.

The edge cases I care about are these. An empty log must undo nothing. The undo order must be the reverse of the move order, because a later move's destination is an earlier move's source. The mode-0 record path must still try the doubling before building its record, since that record itself needs memory.